The order keeper checks the disk while it holds the job table's lock. Deciding whether an item may start before its turn means asking whether the output folder exists and whether the source is a symbolic link, so every worker waits on that disk access. Failures are kept as raw exceptions and are rethrown to be looked at each time, instead of being classified once. There is a further gap: if an item's output folder is moved or removed while its file is being written, the run does not recover. The item should be made again in a fresh folder, with a note to the user.

Today `MayStartEarly` is passed to `fJobs.Admit` and runs under the table's lock. For each item it calls `DirectoryExists` on the output folder and `IsSymbolicLink` on the source. Those are file-system calls made while workers block on `fMutex`, and on a slow or network disk that holds up every thread. Only the name comparisons against earlier items in the window actually need the lock. So I want `MayStartEarly` to compare names and read flags, and nothing more.

I will do the disk work in the keeper, before it takes the lock. The link test can't change for an item, so I set `sourceIsLink` once, when the job is built, next to `names`. Folder existence can change, because earlier items make folders at their turns. So for items still waiting I recheck it on every admit as well as for new ones. For that I need the table to hand me the held-back jobs, meaning waiting and not yet allowed to start, through `ForEachHeldBack`. It collects pointers under the lock and calls me outside it. That works because only the keeper drops jobs from the window. Both flags are the keeper's alone, so they need no lock. Once `outputFolderExists` is true I never look again. Runs of items usually share a folder, so I remember the last folder asked about and skip the repeat `DirectoryExists` when consecutive jobs agree. An empty folder counts as existing.

There was another option: keep the disk checks inside `MayStartEarly` and cache them there. That still means the first check for each folder happens under the lock, and it ties the caching to the table's internals. Doing the checks in the keeper, before `Admit`, keeps the locked predicate pure.

Failures change alongside this. The table now classifies a failure once where it catches it, into an optional `TItemFailure` that carries a kind, lines and a `TError`. `ActionOn`, `ReportedLines` and `ShortOfResourceLine` take that value, so here I dereference `job.failure`. `ReportFailure` no longer needs the rethrow-and-catch dance and throws `NamedForUser(job.failure->error, job.item.source)` directly. One difference to check: before, an exception that was not a `TError` escaped the catch unchanged. Now everything arrives as a classified error, so I should make sure the classifier keeps the message for that case.

The folder-gone case goes in `Commit`. When `Place` reports `folderGone`, the finished file went away with the folder. I write a note naming the folder and the output, then call `ConvertAgainAlone` so the item is redone by itself, as if it had started later. If that attempt fails I go through `ReportFailure`; otherwise I place again and the existing retry-for-room logic continues. The placement result has to expose `folderGone`, and I still need to confirm that converting again really recreates the folder rather than failing on it. A folder that vanishes after being seen as existing only matters at placement, and this path covers it.

Tests should pin down several behaviours. A waiting item whose folder is created by an earlier item's turn becomes eligible on a later admit. An item whose source is a symbolic link never starts early. Removing the output folder mid-write produces the note and the output in a remade folder. Refused, resource-short and run-ending failures still print the same lines, and the run-ending error is still named with the source.